The app chooser lists every visible Application entry, including ones whose TryExec program is missing. These are apps that are not installed, and picking one can only fail. The list should leave out any entry whose TryExec names no executable file, as the desktop entry spec intends.

Today the parser reads Type, Name, Exec, StartupWMClass, Hidden and NoDisplay but skips TryExec. So installed_apps filters only on is_app, no_display and the app id, and stale entries from removed packages still show up in the chooser. I need a try_exec field on DesktopEntry that keeps the raw bytes like Exec does. I also need an is_installed predicate beside is_app, declared in this header, and installed_apps has to call it too. An empty TryExec counts as absent. A blank value made of whitespace probably parses to empty as well, and the test should check that.

For a name that is not absolute, the spec says to search PATH. find_program won't do here, because it takes any name with a slash as written, relative to the working directory. So I'm splitting its PATH search out into find_on_path. An absolute path goes to find_program and anything else goes to find_on_path, so "./x" is never looked up in the working folder. The test should cover these cases: an absolute path that exists, one that is missing, one that is not executable, and one that is a folder; bare names and slashed names on PATH; "./" run from the working folder; an escaped \s; and empty and blank values.